Several sources, among them the EPS stack checker, its tokenizer and interpreter, don't match what the project's formatter produces. Access specifiers sit flush left, short `case` labels share a line with their statement, and the operator table packs several hand-aligned entries per line. Running the formatter over them therefore produces noisy unrelated churn, and any format check flags them. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later edits to the checker and the fuzz helpers produce clean, reviewable diffs.

Right now the tokenizer and interpreter classes put `public:` and `private:` at column zero. `Tokenizer::next`, the escape decoding in the literal string reader and `Interpreter::execute` write each short case as `case X: return ...;` or `case X: ...; break;` on a single line. `fixedOperators()` builds its `QHash` of `FixedOperator` entries three to a line, with column alignment done by hand. That alignment is already ragged: some lines hold only two entries because a long name like `currentmatrix` or `ISOLatin1Encoding` would not fit. The formatter probably wants access modifiers indented two spaces inside a four-space body, case labels on their own lines, and lines kept within its column limit. That's why this file and the related ones drift from it.

The code itself is correct. The problem is purely one of layout, so the fix is to reformat and leave every token intact. In the operator table I could fence the block off from the formatter to keep the columns. That would leave a standing exception, though, and the grouping was never stable anyway. One entry per line is what the formatter settles on once the packing is gone, and it makes adding or changing an operator's arity a one-line diff. I'll take that.

I have to take care that nothing semantic moves while the lines are rearranged. Every operator must keep its exact pop count, push count and result kind. Spreading the table out is a chance to check that no entry is dropped or duplicated, for example `stringwidth` and `currentpoint` pushing two, and `save` pushing one. In `execute`, the `TokenKind::ProcEnd` case throws rather than breaking. Once it sits on its own lines it must still have no `break` after the throw and must not fall into the `Name` case by accident. The escape switch keeps `default: return c;` as its last arm. `kMaxCallDepth` and the call-depth bookkeeping stay as they are.

The same pass touches neighbouring files. The file-name fuzz target wraps a long `requireFuzz` call. The image read-back helpers wrap `DGifOpenFileName` and the colour-map choice, and regroup `kLosslessFormats` two per line. The fuzz-case decoder moves its `borderFlagsOf` cases onto separate lines and rewraps `kPalette`. The `EpsStackEffect` header realigns its trailing comments. The comment describing byte 2 of the fuzz header is too long for the limit, so I'll reword it to say "else none" and "quarter turns". I also need to confirm the meaning still matches `borderFlagsOf`, where only 1 and 2 map to flags and everything else gives 0. The test file splits `PrintTo` onto separate lines and rewraps the `decodeFuzzCase` call.

I'll run the formatter over the project rather than editing by hand, then read the result. Comments are the one place a tool can reflow wording into something misleading, and constructs like the `QStringLiteral(...).arg(...)` chains can end up broken in awkward spots.

No new test is needed, since behaviour doesn't change. The existing document cases, such as `operandsLeft`, and the corpus test that compares the checker's stack depth with Ghostscript should pass exactly as before. That pins down that the table and dispatch are intact. A formatter dry run over these files should then report nothing, which is what keeps the layout from drifting again.